The network settings dialog, like the main settings dialog and the drive dialog, lists its controls twice, once for pulling values from the controls and once for pushing them back. It also carries its own copies of the key-routing overrides and of the guard against a second validation message. The lists can drift apart, and the same boilerplate is copied into every dialog. Each dialog should describe its controls once and take the shared exit-key handling and message guard from one common place. Its behaviour must stay the same.

Right now CNetSet::PullFromControls first checks DataExchange::MessageShowing, so an exit that arrives while a validation message is on screen returns false and no second message appears. It then builds a Pull exchange over the port edit (bounded 0 to 65535), the password edit and the two check boxes, and returns exchange.Ok(). PushToControls builds a Push exchange over the same four controls in the same order. Separately, the class overrides eventFilter and keyPressEvent so that both feed key presses into PreTranslateKey. CSettingDlg and CDriveDlg carry the same pairs.

I want one DoDataExchange per dialog that binds controls to members in resource order, with Pull and Push as thin wrappers. The MessageShowing guard moves into a static DataExchange::Pull helper that takes a bind callable. That way the guard can't be forgotten in one dialog, and a direction-specific DataExchange built in each wrapper isn't repeated. An MFC-style pattern with a virtual DoDataExchange on a base class is possible, but a template callable keeps DataExchange independent of dialog classes. For keys, the dialogs derive from a KeyRoutingDialog base, and PreTranslateKey becomes an override. The eventFilter and keyPressEvent copies go away, and the header drops QDialog and forward-declares DataExchange. I still need to confirm that the base installs itself as the event filter on the same widgets the old code did. Otherwise Esc-as-OK and the swallowed Enter could quietly stop working on child edits.

In CDriveDlg, m_exchanging now wraps both directions through the shared function. Tests should pin down four things. A port outside 0–65535 makes the pull fail and show one message. A second pull while that message is showing returns false with no new message. Push followed by pull round-trips all four values. Esc still acts as OK and Enter still does nothing.